The frame code in two places, RestorePlacement and OnGetMinMaxInfo, and the global utilities' AdjustRectToWorkArea each work out "the work area of the monitor nearest a point" with their own copy of the same logic. That logic covers the monitor query and the fallback to the system work area. The copies can drift apart. In OnGetMinMaxInfo the fallback path also leaves the monitor rectangle to whatever the zeroed structure happens to hold. I want this lookup in one shared place in the global utilities. All three callers should get the same answer, and the monitor rectangle should be defined on the fallback path too.

Right now each of the three callers builds a MONITORINFO and calls GetMonitorInfoW on MonitorFromPoint with MONITOR_DEFAULTTONEAREST. Each takes rcWork if the call works and otherwise calls SPI_GETWORKAREA. They use different reference points: the placement's top-left in RestorePlacement, the window's centre in OnGetMinMaxInfo, and the rect's top-left or the cursor in AdjustRectToWorkArea. OnGetMinMaxInfo also needs info.rcMonitor to turn the work area into the monitor-relative ptMaxPosition. On the fallback path that value comes only from the zero-initialised struct, so it is correct by accident rather than by intent.

I plan to add a static helper on CKGPGlobalUtils that takes the point and an optional out-pointer for the monitor rectangle, and returns the work area. Making it static lets the frame code call it without an instance, while AdjustRectToWorkArea calls it directly. I considered always returning a pair or a struct, but that would push the monitor rectangle onto the two callers that don't need it. On the fallback, the helper fills the monitor rectangle from SM_CXSCREEN and SM_CYSCREEN with its origin at 0,0. That keeps ptMaxPosition's left and top the same as today's zero-based result and makes the value explicit. In OnGetMinMaxInfo the work rect must stay non-const, because the auto-hide taskbar edges still shave 2 pixels off it before ptMaxSize is taken. RestorePlacement and AdjustRectToWorkArea can hold theirs as const. The header needs a short comment saying what is returned when the monitor cannot be queried. The frame file needs the KGPGlobalUtils include.

A test should check several things. On a normal multi-monitor setup the helper returns rcWork and rcMonitor of the nearest monitor for points inside, between and outside monitors. Passing a null monitor pointer must be harmless. With GetMonitorInfoW failing, the result should be the SPI work area plus a monitor rect at the origin sized to the primary screen. Maximize position and size should stay unchanged, including with auto-hide taskbar edges.